When no browser is installed on the desktop, the Help button does nothing visible: the help page is handed to the desktop's opener and any failure is ignored. Users should still see the help page, shown by the program itself, when the desktop cannot open it.

Today the Services interface has a single Ouvrir, which gives a target to the desktop's opener and never looks at the result. That is fine for addresses the program cannot show itself. The help page is different, because the program can display it on its own. So I want a second entry point that takes a callback to run on failure. Aide_Click will pass a callback that opens Fenetre_Aide. The failure may only be known later, from the event loop: xdg-open without a browser fails only after a while. The contract therefore says `echec` may run asynchronously, and never after the main window is gone. I keep Ouvrir as it is rather than changing its signature, because the other callers do not care about the outcome.

Services_Qt and the scripted test double both have to implement the new method. In the double, the target is always recorded, and a flag such as ouverture_impossible makes it call `echec` right away. Tests should check two things. When the desktop opens the page, no help window appears. When it cannot, the help window appears with the same address.